Pressing Space on a radio cell whose stored index names no item behaves oddly. An index past the end jumps to an arbitrary item, and a negative index below -1 can produce another invalid index. From any index outside the item range, Space should select the first item, just as it already does from "no choice".

In ToggleRadio I currently take GetRadioIndex, add one and wrap with the remainder by the item count. For -1 ("no choice") that gives 0, which is right. For an index too large, such as 7 with three items, it gives 8 % 3 = 2, an item picked by arithmetic rather than meaning. For a negative index such as -3, C++'s remainder keeps the sign, so -2 goes to StoreRadioChoice and the group is still invalid after the key press. I could clamp inside StoreRadioChoice, but that would also change other callers. The fault is in how this function works out the next index, so I fix it here. I read the item count and the current index once. I step with wraparound only when the index is in 0..n-1, and otherwise go to 0. The -1 case falls under "otherwise" and still yields 0.

The tests should add a radio at index 7 and one at -3, both with three items, press Space, and expect index 0 each time. They should also check that a group keeping its choice as an index writes no text into the cell. The earlier tests still cover stepping from no choice and leaving a non-editable group unchanged.